The install description file and the variants file each open, size-check, allocate, read and unscramble their contents with almost identical hand-written code. Each reports errors by bare numeric codes such as 1, 263 and 257. The two loaders should share one reading path. Their failures should be reported through the named fatal-error messages, so both files behave the same when missing, too large, short or damaged.

Today read_description opens description_file_name with dos_fopen, rejects a size above max_description_size, and allocates size + 10 bytes. It then freads and unscrambles only on a full read, parses, and picks report_error(1), (263) or (257) depending on what failed. load_variants in the variants code repeats the same steps with a one-byte pad and its own size lookup. I am moving both onto a shared read_kit_file that takes the name, the size, the limit and the padding, and returns a filled, unscrambled buffer. Its failure paths presumably end the run, so the callers need no null checks. That still needs confirming against its definition.

After the read, read_description only parses. It still records the buffer in run_context.description_text and clears the field after dos_free. A parse failure goes to report_fatal(msg_damaged_description) instead of code 263. The description size is passed cast to long. A test should pin down that a bad parse ends the run with the damaged-description message. It should also check that an oversize, missing or short file fails the same way for both files.